A programmable button whose chain comes back on itself (people poll a device this way) is cut off with a message after a fixed number of links. The whole chain also runs inside one call, so the window and Stop stay frozen until it finishes. A looping chain should keep running until the user presses Stop or the port closes, with the window responsive between links. A looping chain whose send is refused should end after a single message instead of repeating it. Auto-response should come back when a chain ends by itself, but not when it is stopped.

Right now `ButtonChain::run` sends the first button, and `sent` moves to the next link by calling `sendCurrent` directly. Each link therefore nests inside the previous one's completion, and nothing gives control back to the event loop between links. Loops are caught by counting `links_` against `MostLinks` and stopping with "ran through %1 links and comes back on itself". That guard only exists because a loop could otherwise never be interrupted. It also stops the polling loops that users build on purpose. Auto-response handling uses a shared `bool&` from `autoResponseSuspended` together with on/off hooks, and `end()` switches it back on no matter how the chain ended.

I want the chain to behave like any other sequence that Stop can reach. It will derive from `SendEngine::Sequence`, call `beginSequence(this)` in `run`, and call `endSequence(this)` in `end`. It will also implement `stopRequested`, which the engine probably calls on Stop. Between links the chain schedules the next send with `scheduler_.after(0, ...)` and keeps the handle in `nextLink_`. The stack unwinds, the window repaints, and Stop can arrive. Once that works, the link cap is no longer needed, so `MostLinks` and `links_` go. I could keep the cap and only add the yield, but that would still stop legitimate polling, and that is the real complaint.

Stop can arrive in two states. If a link is already pending, `stopRequested` cancels `nextLink_` and ends the chain right away. If a send is in flight, it only sets `stopped_`, and `sent` sees that flag and ends the chain instead of scheduling the next link. The scheduled lambda checks `stopped_` and `portOpen()` again, because the port can close during the zero-delay wait. The destructor calls `endSequence` if the chain is still `running_`, so the engine never keeps a dangling sequence. The caller deletes finished chains only after the chain's own call returns, because `ended_` fires from inside it.

A refused send used to move on to the next link, which was fine while chains were capped. With loops allowed, a button whose conversion fails would show the same conversion message forever. I will record refused indices in `refused_`, and if the next link points at one, end the chain by itself. The first refusal still moves on, so a chain that refuses one button and then finishes normally behaves as it does today. The out-of-range link check now uses `ProgButtonCount` instead of a literal.

Auto-response changes to `suspendAutoResponse` and `resumeAutoResponse`, backed by the auto-responder. `end` takes an `End` value and resumes only for `End::ByItself`. A chain stopped by the user or by a closed port leaves auto-response off, and the next chain that ends by itself gives it back. `actionOf` moves its conversion to `inSendNotation`, which is worth a look to confirm it reports failures through `issues` just as the old `ConvertHexList` path did. ASCII no longer bypasses it, and only non-ASCII commands are uppercased. Whoever constructs a chain now has to pass a `Scheduler`, and the header comment should describe the new behaviour.

Tests should cover several cases:
- A chain that loops back on itself keeps sending past 32 links, without the loop message.
- Stop while a link is pending sends nothing further, and so does Stop while a send is in flight.
- Closing the port during the scheduled gap ends the chain.
- A loop through a refused button shows its message once and ends.
- Auto-response resumes after a natural end, but not after Stop.
- `ended_` fires exactly once, and destroying a running chain leaves the engine with no sequence.